The window-text tests have two weak spots. The language switch fires the choice box's activated signal as if it were an ordinary method call, which hides what it is. The exchange start-error screenshot checks for text overflow while the blinking error label may be hidden. That check should cover the shown error text.

In backgroundSpeaksTheShownLanguage the test switches language by calling window->languageChoice()->activated(0) and activated(1) directly. activated is a Qt signal, so invoking it works, but it reads like a plain method call. Writing emit in front makes the intent plain: the test simulates the user's choice and relies on the connected slot to swap the picture and captions. Behaviour stays the same, since emit is only a marker. Going through the real combo-box interaction would be heavier and is not needed here.

In exchangePages the Fehler label blinks, so after the start button click it may be hidden at the moment Overflows(&window) runs. Overflows probably skips hidden widgets, and then the error text would never be measured. Showing Fehler before the overflow comparison, with a comment saying why, makes the check cover that label. It also still lets SaveShot capture it visible. The test then pins down that the shown error text fits in every language.